The main window still handles the application's moments by itself instead of going through the arch application's interface. Options builds its own one-line parameter dialog for the default documents folder. "Save tab as default" does nothing. The results-calculation entry point is never wired to the window. Start-up, reading, writing, storing settings and closing never reach the application layer. The shell should hand each of these moments to the application, following the shell's usual sequence. Options should open the configuration dialog, and a folder picked there should be kept only when the user confirms with OK.

Today TFBaseM2::Options reads DF->DirDossDefaut(), calls ConfigurerParametres with a single "dossier par défaut" entry, and on success extracts field 0 with ChampNumCar. MIEnregistrerOngletCommeDefaut is bound to an empty lambda, with a comment saying it has nothing to do here. InterfaceAppli declares orvane::CalculerLesResultats and CalculerAppli, and it keeps the "nothing to do" moments so the shell's calls read as a whole. Yet DebutAppli never assigns CalculerLesResultats. DFDebutAppli, WRRangeReg, closeEvent, DFNouveau, DFLire and DFEcrire call none of those moments. InterfaceAppli also has a ConfigurerAppli that jumps straight to Dialogues().ChoisirDossier and skips the configuration dialog.

I want the window to be a plain shell that calls the application layer at each point. InitialiserAppli(this, PnData, DC) goes after CreerFPropEdit. RangerRegAppli goes after the default folder is written to the registry. FermerAppli goes before DF->FinAppli inside the same Garder. ApresLectureAppli runs once a document is created or read. AvantEcritureAppli runs before the tabs are refreshed for writing. EnregistrerDefautAppli goes behind the save-as-default item. DebutAppli assigns orvane::CalculerLesResultats to a lambda that forwards to the window's own CalculerLesResultats. Most of these calls are probably empty for arches today, but having them in place keeps the sequence whole.

For Options I could keep the inline code, or call the existing folder-only ConfigurerAppli. The first leaves dialog logic in the window. The second loses the parameter list and the OK/Cancel step the user expects. So ConfigurerAppli moves into its own unit beside TFConfig and is rebuilt on that dialog. InterfaceAppli then no longer needs TDocFich.h or Dialogues.h, and its declaration and definition go. The window's Options method and its declaration in the class header go as well, and MIoptions calls ConfigurerAppli(*DF) under Garde.

On ordering, FermerAppli has to run while the document layer still exists, so it comes first inside Garder. In DFNouveau the new call sits inside the try, so if it throws, the document is freed and DU reset as for any other failure. In DFEcrire, AvantEcritureAppli comes after the FichPbActif check, so it never runs without a case file. The calculation lambda captures this, which is probably fine because the window lives for the whole run, but it is worth a look if the window can be destroyed before the application layer.

The folder-only ConfigurerAppli test in the parameters test file no longer fits and goes. Its replacement belongs with the TFConfig tests. It scripts the dialog to select row 0, press BtRechercher with a scripted folder answer, and then press BBann, and the default folder must stay as it was. The same steps ending with BBok must leave DirDossDefaut equal to the chosen folder. That pins down that browsing alone changes nothing and only OK applies the choice.